Harvest worker threads that are busy searching long pages run at the same priority as the window's thread. They can starve it, so the window becomes sluggish and may not close at once. Workers should run below the program's own priority, so that the window stays responsive while collection runs.

Right now WorkerThreads::Start launches a std::thread that calls HarvestWorker straight away and then marks itself finished. Nothing lowers the thread's priority, so workers compete on equal terms with the window's thread. On Linux the nice value belongs to each thread, not to the whole process. That means each worker can lower its own priority at the start of the thread body. I use getpriority and setpriority with PRIO_PROCESS and the thread id from gettid, which leaves the window's thread untouched. Calling nice() from the spawning thread would affect the wrong thread. I read the current niceness and add a shared constant, kWorkerNiceness, defined in the header so tests can use it, and cap the result at 19. getpriority can legitimately return -1, so I clear errno before the call and only set the new value when errno stays zero. If setpriority fails, the worker simply runs at normal priority.

The header comment on Start should mention the lower priority. A test should serve listings that have a link, then record the nice value of each thread that adds a row. It should check that every value equals the test thread's own niceness plus kWorkerNiceness, capped at 19.